Dates in the main window follow the system locale, not the interface language the operator chose. On an English system with the Russian language file, for example, dates appear in English form. Dates and times should follow the chosen interface language (Russian, Ukrainian, otherwise English) so the whole window reads consistently.

Today dateTimeText in the main window builds a default QLocale, so the short date format comes from the system. The language actually chosen is only known through Globals::LanguageFileName, a file name like "Русский.lng". In the language-apply module, which already owns the language file, I add a helper that strips a trailing ".lng" without regard to case. A second helper maps that base name to a locale: Russian/Russia for "Русский", Ukrainian/Ukraine for "Український", and English/United States for any other file, including custom ones. I match exact names rather than setting QLocale::setDefault, because a global default would quietly change every other formatter in the program.

The header needs QLocale and QString includes for the new declarations. dateTimeText then takes its date format from the interface locale. The time part keeps its fixed HH:mm:ss format. A test should switch language and check that the shown dates follow the new locale.